When the engine cannot create its errorlog.txt in the install directory, for example because that directory is read-only, nothing is logged and the user is never told. The engine should then write the log, and the screenshots, to the user's state folder and say on standard error where they went. The log should also give the reason the install directory could not be entered, so that failures can be diagnosed.

Today enterInstallDirectory returns only a bool, so the log can say that the install directory "cannot be entered" but not why. openLog constructs the ErrorLog at kLogFile in the current directory and never checks whether it opened. In a read-only install the log silently goes nowhere. I am changing enterInstallDirectory to return 0 or an errno value: ENOENT when InstallDirectory::read gives an empty path, otherwise the errno from chdir. The log line can then carry strerror, and I am logging it as an error rather than a plain message.

When the ErrorLog does not open, a new openLogInStateFolder creates the user's state folder and tries errorlog.txt there. It prints to stderr either the new location or the fact that nothing is logged, with both reasons. When the fallback works, I keep the folder in writeFolder. A public writeDirectory() accessor exposes it so that screenshot code can follow the log; that wiring still needs a look. An empty string keeps meaning "install directory".

Separately, a --capture failure may come from frames or sound, not only from video. A kExitCaptureFailed status with the same value 1 names that case, and run() returns it.

Tests should cover a read-only install directory (the log lands in the state folder and stderr names it) and a state folder that cannot be created either.